The window wiring for the serial link reaches straight into the link's internals. It reads the table upload buffers and their lengths. It sets the sync-in-progress and on-line flags by hand. It drives the LED and the on-line signal itself, and it asks the design port for the current preset slot. Design synchronisation now lives in its own object owned by the link, so this file should go through that object and through the link's own on-line resume. The status window and the main form's port controls should follow one link state notification instead of separate ad-hoc signals. That keeps the on-line state in one place.

Today the retrieve hooks in this file work against the link's raw fields. They take link_.table_upload, cut uploaded_dsp_table and uploaded_mcu_table to their recorded lengths, and call link_.reverse_dsp_table or reverse_mcu_table. The MCU call uses the size minus two and is guarded by a size of at least two. Resuming on line after a retrieve does six things by hand: release held writes, set flags.device_on_line, light the OnLine LED, emit on_line_changed, forward the display resend with system_file_name, and clear flags.sync_in_progress. The preset-store hook and the preset window's off-line handler also touch design_port() and flags.sync_in_progress directly.

The sync state is moving into a design-synchronisation object owned by the link. The other files already reach it through link_.sync(), for the upload record, the retrieve marks, version reads, the mismatch code and the current preset slot. Leaving this file on the old fields would keep two writers of the same state. So I route every sync concern through sync(). That covers the uploaded DSP and MCU tables, the reverse calls, the display resend, set_in_progress, and current_preset_slot. The MCU guard stays exactly as it is: a size of at least two, then the size minus two. Going back on line becomes one link_.resume_on_line() call. I prefer that over having this file call hold_writes, set_led and the flags one by one. The sequence is the link's own invariant, and RetrieveSteps and the sync code probably need the same one. The order stays: resume the link first, then resend the display, then clear in-progress.

For the signals I replace on_line_changed, port_opened and off_line_reset with a single state_changed. The status window then asks l->device_on_line() rather than trusting a boolean argument. That means it cannot drift from the link's real state. It also means it refreshes on any state change, which is harmless because set_link_state is idempotent. The main form gets TMainForm::link_state_changed in place of the two lambdas that toggled link_port_controls_enabled. That slot still needs to be written or checked. It has to enable the port controls when the port is closed and disable them when it is open, matching the old behaviour.

There are a few edge cases. The preset window's off_line_requested still calls go_off_line() and only then marks sync in progress. If go_off_line stops the sync object and resets its state, setting in-progress afterwards is what keeps the pending reconnect alive, so that order must stay. current_preset_slot() has to return 0 when there is no design port, as the old ternary did. I need to confirm the sync object does that. I should also check whether uploaded_dsp_table() returns the buffer cut to its length, or the whole buffer.

Tests should pin down a few things. After a successful retrieve, resume leaves writes released, the link on line, the LED lit, and sync not in progress. The status window shows on line exactly when device_on_line() is true after each state_changed. The port controls are enabled after an off-line reset and disabled after the port opens. Finally, off_line_requested leaves sync in progress after go_off_line.